When the sound track is decoded in parallel segments, a segment decoder that has already handled a later window and is then given the window starting at zero can place its samples differently from a single pass. Segmented decoding should give the same sound, sample for sample, as one pass.

Decode seeks whenever the window starts after zero or the decoder is no longer at its start. But it only hands the grid to the SoundPass when window.From is above zero. So a reused decoder asked for the window at zero seeks back to zero yet places frames by timestamps alone. After a seek, the codec's priming is probably not trimmed the way the first read from the start trims it, so the samples can land off from where one pass puts them. I want one flag, seeking, computed once and used both to decide whether to seek and whether to pass the grid. That keeps the two conditions from drifting apart again. A fresh decoder still at its start, given window zero, keeps decoding without a seek or the grid, as now.

For this to work, other code has to change too. PlaceOnGrid must accept frames whose sample falls before the first frame and skip those priming samples rather than return none. SampleTimeline::StartAt must take the position until anything has been delivered. A test should decode the zero window on a decoder that first decoded a later window and compare the result with one pass, sample for sample.